Text conversion has two gaps. Code page 0 should mean the system's ANSI code page and 1 its OEM code page, each converting by its own table, in both directions: writing String and reading it back. And text that must be exact, such as an HMAC key, a program's input for Kernel.Run, or a search needle, should be refused when it holds an unpaired surrogate, even under UTF-8. Replacing the surrogate with U+FFFD silently changes a key or an input into different bytes. The refusal should be ERROR_NO_UNICODE_TRANSLATION with a described message.

The existing test for String puts a few texts through explicit code pages and checks the bytes. For UTF-8 it expects an unpaired surrogate to become U+FFFD (EF BF BD), which is right for display text. Nothing yet pins down what the aliases 0 and 1 do. Nothing checks that exact text refuses a lone surrogate under UTF-8 the way it already refuses characters a narrow code page lacks.

Two things need to hold. The first is that code page 1 is really the OEM table and not quietly the ANSI one. On a 437 system, é and Ç are 82 and 80, and ▒ is B1. On 1252 the same letters are E9 and C7, so one set of characters separates the two tables clearly. I'll have the test assert GetACP() is 1252 and GetOEMCP() is 437 first, so that a machine set up differently fails loudly instead of comparing against the wrong bytes. I also want the reverse direction: an object holding 82 80 under code page 1 has to read back as é and Ç.

The second is the policy for exact text. The conversion helper probably already takes a choice between replacing and refusing, since the HMAC path refuses unrepresentable key characters in narrow code pages. UTF-8 is the trap. Every real character fits, so it is easy to assume nothing can fail, but a lone surrogate has no UTF-8 encoding at all. Substituting U+FFFD would turn the key into the bytes of a different text. Refusing has to apply to every code page, UTF-8 included. Replacing stays the choice for ordinary String writes.

To test it, I'll call the conversion helper directly with CP_UTF8 on "k" followed by D800, counting two characters. With refusal it should return ERROR_NO_UNICODE_TRANSLATION, and with replacement it should return 0 and give "k" EF BF BD. Through the COM surface, HMAC with SHA-256 and that key under code page 65001 should fail with HRESULT_FROM_WIN32 of that error. The description should match the existing key message, which tells the user to give the key as bytes or set CharSet to "utf-8". Kernel.Run with a program name that cannot exist, the bad input, and 65001 should also fail with that scode. That only holds if the input is converted before the launch is attempted, which is the order I want: a missing program must not hide the conversion error.

The needle case goes through the same refusal path and probably needs a look to confirm it passes the refusing choice as well. The header that declares the helper and its choice enum has to be included in this test file.